A server can ask for a course map far larger than the screen. The window is then sized to match, and every pixel of land is counted for it. The map should be cut to what fits on the screen. The visible part should keep the scale the server asked for, and the parts off screen should not be counted.

Today countMultiMapLand takes a single mapWidth × mapHeight. It derives scaleX and scaleY from that size and allocates a counts vector of that size. Every land pixel inside the rectangle then adds to its map pixel. The course window passes the server's requested size straight through and sizes itself as the map plus 44 by 61. A huge request therefore makes a huge window and a huge buffer. I want to keep the scale from the asked size and only store the top left shownWidth × shownHeight pixels. Rescaling to the shown size would shrink the map and change how it reads compared with what the server meant.

I give the function two more parameters and clamp them to the map size. It returns empty when either clamped value is ≤ 0. Pixels whose mapX or mapY falls outside the shown area are skipped, and the index stride becomes shownWidth. An inline four-argument overload forwards the full size, so existing callers and tests keep working. The gump needs to store both the asked and the shown sizes. Tests should check that a cut map yields the top left counts of the whole map, and that asking for the full size gives the same result as the old call.